On Linux, the music application is always the desktop's default audio handler, so a user can't pick a different installed player. Users want to choose their music player themselves, and if that player is later uninstalled or hidden, the default should take over again.

Right now `describe` turns a GAppInfo into a DesktopApp holding only the entry name and the file path. Apart from `installedPlayers`, the only way to find an application is `defaultApplicationFor`, which looks up by MIME type. To honour a user's choice I have to resolve an application from the desktop file ID that was stored. A picker also needs to show something readable, so DesktopApp carries the ID and the display Name as well. When `g_app_info_get_name` returns nothing, I fall back to the ID so the name field is never empty.

I plan a lookup by ID built on `g_desktop_app_info_new`. An empty ID returns nothing. So does an entry marked hidden, since a hidden entry is one the user deleted, and the caller then goes back to the default. Filtering by category here would be wrong, because any application the user chose should still resolve. Tests should cover an unknown ID, a hidden entry, an empty ID, and a missing Name.